The column editor guesses what a default value is from its text alone. Text such as x'41', abs(1) or NULL gets treated as hex, a function or a null when the user meant a plain string, and an empty default can't be told apart from no default at all. Users need to state explicitly whether a column has no default, a NULL default, a literal text default or an expression default. That way the generated DDL says what they meant.

Today the editor holds a single bool, m_defaultIsExpression, next to the default line edit and m_loadedDefault. Whether the text goes out quoted or raw is decided by that flag and by how the text looks. So "x'41'" or "abs(1)" typed for a VARCHAR can come out unquoted, and an empty box can't mean an empty-string default. The cure is to stop inferring and let the user choose. I'm replacing the bool with a combo box whose indices match a public enum TDefaultKind: none, NULL, text, expression. I'm keeping the loaded kind as an int beside the loaded text so "unchanged" can still be detected. The box sits in the same form row as the line edit, and it is exposed through DefaultKindBox() for tests. Its enabled state follows the line edit whenever the type changes, in OnTypeChanged, which then calls a new OnDefaultKind slot.

There are edge cases. Typing into the text while the kind is none or NULL should switch it to text, not silently drop the input. Choosing text with an empty box must yield DEFAULT ''. An expression that is a function call probably needs parentheses, while CURRENT_TIMESTAMP does not. A loaded column must show the right kind. Tests should cover each kind against the exact column clause, including hex-looking, call-looking and "NULL" text sent as quoted literals, and should check that a loaded default shows its kind.